The profile tab's booking figures (total bookings and completed tours) never get filled in. The bookings tab already collects the statuses from each successful load and then throws them away. The profile tab should count the bookings each successful load returns, so those figures show real numbers.

Today reportBookingStatuses in BookingsViewState builds a list of the statuses of the bookings a successful load returned, then drops it with Q_UNUSED. A placeholder comment says it is waiting for the account pages' figures. Those figures now exist as ProfileFigures, so I only need to hand the list to ProfileFigures::recordBookingStatuses. The profile tab does the counting itself: totals, plus completed tours, which the test expects to match "Completed" and "completed" regardless of case. I keep the hand-off in this one static helper instead of letting the profile side query the repository. The tab already sees every load's outcome, and only successful loads reach this point.

The header comment should say that each successful load feeds the profile figures. The test needs to pin down several cases. A mixed list gives "3" total and "2" completed. A failed refresh leaves the earlier figures alone. An empty success resets both to "0". Before any load, the figures read kUnknown. ProfileFigures is a singleton, so its state carries over between tests. The test calls forget() at the start and at the end, and the QML test support calls forget() in reset() so every case starts unknown.